When Octave enters the profiler's explorer (profexplore), the session still tells the panes that the current folder may have changed. The explorer accepts no statements, so asking it about the folder is pointless and may go wrong. No folder check should happen while the explorer prompt is up. Checking again is fine once it has been left.

In COctaveRedirector::Show, when a request's last prompt arrives (or prompts aren't being counted), I set m_promptSeen. If m_folderNotice was pending, I then call m_panes->CurrentDirectoryMayHaveChanged(). That call probably leads to a folder query being sent to Octave. At the profexplore prompt, Octave isn't taking statements, so the query would go to the explorer. I'll gate the notice on !m_exploreprompt. The flag goes first so that exchange doesn't clear m_folderNotice while we're inside the explorer. The pending notice then survives and fires at the first normal prompt after "exit". Suppressing the notice inside CurrentDirectoryMayHaveChanged instead would hand the panes session state they shouldn't own.

I still need to confirm that m_exploreprompt is already updated when this branch runs for the explorer's own prompt. The test records panes.folderNotices before "profexplore". It then checks that the count hasn't changed while ProfilerExplorePrompt() is true. "exit" should still return control normally, with the session still running.